The frame-rate tests check the 23.976 → 25 round trip in a standalone test that duplicates the table-driven rate test. I want that case folded into the shared rate table so coverage stays the same but lives in one place, which makes the suite easier to maintain and extend.

Right now the WorkedExampleBackTo25 test sets up its own TempDir, writes "{959}{1055}x\r\n" to movie.sub, runs ChangeFrameRate from "23.976" to "25", asserts the Completed outcome, and reads back "movie - 25fps.sub" expecting "{1000}{1100}x\r\n". Apart from the input, that is the same scaffolding RescalesAtEveryRate already repeats for each RateCase row. That table already has a 23.976→25 row, using "{1000}{}a". So the separate test is really just one more row with its own boilerplate.

I'll put {"23.976", "25", "{959}{1055}x", "{1000}{1100}x"} in the table and delete the standalone test. The row leaves out the trailing CRLF. I'll check whether the table loop adds the line ending itself, and whether it builds the output name the way the old test did, so the check stays as strict as before. Keeping the worked example from 25 to 23.976 as its own test makes sense, because it also verifies view messages, which the table doesn't.